An animated sprite that a level makes hidden at load and shows only later, for example at the player's pin or when the game shows it, starts playing the moment it is read. By the time it appears it is already partway through its animation, or a non-looping one has finished. Any sound on its first frame has already played while nobody could see it, and its content has been charged for frames nobody saw. Such a sprite should instead wait, unplayed and silent, and on its first showing behave frame for frame like a sprite read at that moment, however long it was hidden.

Today `CAnimatedSprite::Serialize` reads the `CurrentAnimation` name and, once all animations are read, calls `Play2( current )` straight away. That registers the sprite with the updater, so every `Update` advances it from load time onward whether it is visible or not. A frame carrying a sound plays it at that start and charges it to the meter open at the sprite's making. Nothing about visibility affects any of this. So a level element made with the level and shown at the pin some steps later shows an arbitrary frame, and the frame depends on when the pin comes.

Resetting the frame on showing is not enough, because the sounds and the meter charges have already happened. Pausing at `SetVisibility( false )` is not enough either, because reading already started the animation before anyone hid it. The start itself has to be deferred, and only the code doing the load knows it wants that. So I add a nesting scope, `CAnimationHoldScope`, backed by a depth counter. While a scope is open, `Serialize` records the name in `myHeldAnimation`, leaves `myPlaying` false and skips `Play2`. I override `SetVisibility` so that a held sprite, on becoming visible, calls `Play2` before the base class shows it, so its first drawn frame is a cell and not the whole sheet. I pass `Play2` a copy of the held name, because starting clears the member through `Play()`. A flag in the XML would have meant changing the file format for what is really a property of how the level loads.

Several edge cases need care. If someone calls `Play( name )` on a held sprite, that request wins: `Play()` clears the hold, and a later showing must not restart the animation read from the file. I still need to check that the named `Play` goes through `Play()`. While the sprite is held, `myCurrentAnimation` is null, so writing it would give an empty name. `Serialize` therefore writes `myHeldAnimation` in that case, so a saved held sprite reads back the same. `SetVisibility( false )` on a held sprite, or showing it a second time, must do nothing extra. Scopes can nest, which is why I use a depth counter rather than a bool. Non-looping animations and ones whose first frame sounds need to come out the same as a sprite read fresh.

The headers need the new `SetVisibility` override, `IsHeld`, the member, and the scope class with its documentation. The `Play()` and `Serialize` comments need to say how a hold ends and what gets written meanwhile. The level-loading side that makes pin elements hidden probably has to open a scope around its reads. That belongs to the level owner and is covered by its own test.

In the sprite tests, I want one test that runs over three kinds of animation: looping, non-looping, and one that sounds on its first frame. For each kind it records, every 16 ms for 600 ms from the showing, the clip rect, the current frame and whether the sprite is playing. It does this twice, each time on its own bed: once for a sprite held from the start and shown at 1000, and once for a sprite read at 1000. The two traces must match. While the sprite is held, the test checks that it is held, not playing, not listed with the updater, still showing the full 64 by 32 rect, and has played no audio, and that it writes `walk` as its current animation. On showing, the hold ends and only the expected first-frame sound has played.

A second test plays "rest" on a held sprite, updates to 100, and then shows it. The hold is gone, the animation is still "rest", and the time is 100, so showing does not restart anything.